Sorting a range of grid rows with an owner-supplied comparison has two problems. A range that reaches outside the grid, such as a negative low row or a high row past the last row, is accepted, so rows can be moved to or from places that do not exist. Also, when a sort moves selected or focused cells, the grid's selection and focus stay at the old row positions while the cells' own marks move, so the two disagree. Out-of-grid ranges should be refused with nothing moved, and the selection and focus should travel with their cells.

In `SortRange`, a high row of -1 becomes the last row, and the only range check refuses `nHigh <= nLow`. A low row below zero, or a high row at or past `m_rowCount`, gets through. A comparison that handles missing cells, as an owner's might if it looks at positions outside the grid, will then probably receive null cells, and the quicksort may try to swap rows that do not exist. I'll refuse the call when `nLow < 0` or `nHigh >= m_rowCount`, after the -1 case has been resolved. I'm not clamping the range, because silently sorting a different range than the one asked for would be worse than returning FALSE. Row 0, the fixed row, stays sortable when the caller asks for it.

When two rows swap, the cell objects move and carry their state flags with them, including `GCS_SELECTED` and `GCS_FOCUSED`. `m_selectedCells` and `m_focusCell` are keyed by position, though, so they keep pointing at the old rows. After that, `SelectionAgreesWithStates` fails, and clearing the selection only clears the map's positions, leaving stray selected cells behind. I'll add a small private helper that runs after each row swap. For every column it exchanges the map entries of the two rows, and it swaps the focus row if it is one of the two. Doing this per swap, rather than rebuilding the map from cell states after the sort, keeps the work to rows that actually moved. It also skips the map loop entirely when nothing is selected.

Rows that do not swap need nothing. The map entries have to be rewritten with fresh `CCellID`s for their new rows, not just moved between keys. A focus row outside both swapped rows stays put.

For the tests, I'll use values b,a,d,c,e and a missing-last comparison. The ranges (-2,5), (1,8) and (-5,-2) must each return FALSE, leave the column untouched and leave the row count at 6. A sort of 0 to -1 must still sort and leave row 0's text empty. For the selection, I'll use e,d,c,b,a with focus at (1,2) and selection (1,1)-(2,2). After an ascending sort, the selection must be (4,1)-(5,2), the focus must be (5,2) with `GCS_FOCUSED` set, states must agree, and a later clear must leave no cell selected.